The test runner only creates its own runtime folder when XDG_RUNTIME_DIR is not already set. Otherwise it uses the caller's folder, so test processes running side by side can meet there through link-mode sockets and work files and interfere with each other. Each test process should get its own runtime folder and remove it when done. A recovery child should keep using its parent's folder.

Right now main makes a fresh folder under a hard-coded /tmp path with mkdtemp, and only when XDG_RUNTIME_DIR is unset. The reason given is to keep Qt quiet about a private runtime folder. Most developer shells and CI runners already set XDG_RUNTIME_DIR, so there the tests use the shared user runtime folder. Link-mode sockets and work files probably live there, so parallel test processes can collide. The folder is also never removed when the run finishes.

I'll always create the folder under std::filesystem::temp_directory_path() and point XDG_RUNTIME_DIR at it, whatever the caller has set. The one exception is when TENKORA_RECOVERY_CHILD is present: that child has to find its parent's sockets and files, so it inherits the parent's folder as it does with the settings. I keep a flag recording whether this process made the folder. After RUN_ALL_TESTS I call remove_all with an error_code only when that flag is set, so a failed cleanup never changes the exit code. The early return for a recovery child skips cleanup, which is right because the folder belongs to its parent. A test should pin down that two runs started together, each with the same preset XDG_RUNTIME_DIR, see different runtime folders. It should also check that the recovery child still reaches its parent's files.